The spring reverb's block path is slower than it should be. It splits each block into fixed-size chunks with scratch arrays on the stack and runs every comb group and every filter across the whole chunk before moving on. That order strings each resonant lowpass out as one long serial chain with little else to overlap it. I want the block path faster per sample while its output stays bit-for-bit the same as calling processOne sample by sample, including across ring wraps and at any block size.

Today processBlock applies pending settings, copies the four ResonantLowpass filters into locals, and walks the block in chunks of chunkSize (64) samples. For each chunk it fills h with the high-passed input, calls DampedComb::processFour on the first four combs into an interleaved y buffer, folds that into g1 and x, then repeats the pattern for the other three groups. The output filter, the soft clip and the add back into left and right come last. The groups only feed forward, so this stays exact. But each lowpass is a recurrence, and it now runs alone over 64 samples in its own loop. The processor has nothing independent to do while each step waits on the one before. On top of that, every group makes a round trip through the h, x, g and y arrays.

processOne's order is better for this. The input filter for sample t+1 does not depend on the output filter of sample t, so when the whole chain for one sample runs before the next one starts, consecutive samples' filter chains can overlap in out-of-order hardware. I want that order, but I still want each group's four combs to step together in vector lanes, as processFour did. The only reason to batch combs over a span is that their rings wrap. So I loop sample by sample over runs in which no ring reaches its end. The run length is the minimum of n minus i and every comb's samplesToEnd. Inside a run, each comb's slot is just a base pointer plus t, with no wrap test.

I could keep the chunked shape and tune chunkSize, or vectorise the filters. Neither removes the serial recurrence in each filter loop, and the filters cannot go into lanes across time anyway. So DampedComb's processFour gives way to a small Four object. It takes state, damp, damp2, feedback, lastOutput and the current slot pointers from four consecutive combs. step(x, t) does, per lane, the same scalar arithmetic as DampedComb::step, in the same order, and returns the four outputs. finish(run) writes back filterState and lastOutput and advances position. The header drops processFour and adds the FloatLanes include. chunkSize goes from the reverb header. processFour's definition, probably in DampedComb's source file, still needs a look so it can be removed.

For edge cases: a run can never go past any ring's end, so position plus run is at most length, and finish only has to reset position to 0 when it equals length. Assuming position is always below length, every run is at least one sample, so the loop advances. When n is 0 the loop does not run and the filters are still copied back unchanged. Short combs just make runs shorter. That costs four Fours constructed per run, which is cheap next to the sample work. Settings are applied once at the top of the block, so lanes loaded at run start cannot go stale mid-run. The per-sample expressions keep processOne's operand order, including g2 + g1 + g3 + x3 and the output mix, so the rounding matches.

I also add a comment on the clip. The expression abs(o + 1) - abs(o - 1) gives twice the signal clipped to -2 .. 2, and that was easy to misread.

A test should pin down bit equality. Feed identical noise to two reverbs, one through processBlock and one through processOne, and compare every output sample exactly. Use block sizes of 0, 1, odd sizes, and sizes longer than every comb, so that runs split at wraps and wraps land on block edges. Continue across several blocks and across a settings change between blocks, and check that comb positions and lastOutput end up the same.